The main settings window cannot read or save the device's settings. The "Read Settings" and "Save Settings" speed buttons do nothing, and no progress is shown while blocks move over the link. I want a read to pull the settings region from the unit and fill the settings controls. A save should encode the controls and send them back. During either one, the progress bar and status panel 4 should show how far it has got, because a transfer that runs silently looks hung.

Today the window owns a LinkSession, a DeviceImage, the timer and a WindowNotices that only forwards message boxes and status panel 0 text. Identity and login callbacks are wired directly onto the session's handler fields. Nothing in the window runs a multi-block transfer, and nothing maps image bytes onto settings controls. So SpeedButton15 and SpeedButton17 have no handlers worth the name, and ProgressBar1 is never driven.

I'm adding a BlockTransfer member built from m_session and m_image. I'm also adding a SettingsBinding built over the controls, the image, a catalog-backed text source and the user's decimal separator. The settings pages don't yet have real widgets to bind to. Rather than wait for them, I'm using InMemoryControls, so a read, a profile load and a save still carry every byte through the binding, and real widgets can take its place later. Declaration order matters here. m_transfer must come after m_session and m_image, and m_settings after m_settingsControls and m_settingsTexts, because members are built in declaration order. In the constructor, the transfer gets a Settings-region decoder that calls TakeSettingsFromImage and a settings encoder that calls EncodeSettings. The link hooks move into a WindowLinkHooks bundle that adds showProgress, routed to the new ShowProgress(bar, panel). ShowProgress sets ProgressBar1 and writes the percentage into status panel 4, probably guarding a null status bar the same way panel 0 does.

Tests should pin down four things. A read into the image leaves the in-memory controls holding the decoded values. A save encodes exactly what the controls hold. The progress hook reaches panel 4. Identity and login still arrive through the new hooks.